Loading a 1,000,000-line capture file is slower than it should be. Each stored line carries a record of pointer, size and an owning pointer that is empty for most loaded lines. That is 24 bytes per line, 24 MB for a million. On machines where fresh memory is slow to touch, writing those records is a visible share of load time. Each line's record should shrink, with copy, move, clear and pop behaviour unchanged and no owned line leaking or being freed twice.

Today each Entry holds a data pointer, a size, and a unique_ptr<char[]> that is null for lines inside an adopted text. Own fills the unique_ptr with make_unique_for_overwrite, and the defaulted destructor and move operations free owned lines. I want the record down to sixteen bytes, so the third member has to go. No real line comes near the size_t maximum, so I'll keep ownership in the top bit of the size, named kOwned and stored in sizeAndOwned. Size() masks the bit off and View() builds the string_view. A separate flags array or a second deque would cost more memory and make more places to keep in sync.

Without the unique_ptr nothing frees owned lines automatically, so this class now manages that itself. Release deletes data only when the bit is set. clear releases every entry first, and the destructor calls clear. pop_back releases the back entry before popping. The move constructor steals both containers and leaves the source empty, so the source's destructor frees nothing twice. Move assignment clears its own lines and then swaps. Own now uses a raw new[]. So push_front and push_back have to release the entry if the deque throws while inserting, or that line leaks. AppendView stores the plain size with the bit clear, so viewed lines are never deleted. The copy paths still go through push_back, so they deep-copy.

Tests should cover a mixed store, with adopted views and pushed lines both present, through pop_back, clear, copy, move and destruction, and check that the contents stay the same. A leak checker should show no leak and no double free. The load benchmark probably needs updating to compare against reading the whole file into a fresh buffer.